The item-label file reader is private to the item-label code, but its format (a list name, a two-digit hex code, then a name, with the same checks and line-numbered Japanese messages) suits other label files too. Meanwhile, small hex helpers are copied across the project: digit tables for two-digit output, hand-rolled digit parsers, and "0x" prefix checks. I want the label reader usable by other label files and one set of hex helpers. Item-label parsing, its messages and all command-line parsing should behave exactly as now.

Today `LabelFileReader` reads item-label text. It strips a UTF-8 BOM and skips blank and `#` lines. It splits each line into list, code and name, and rejects lines with U+FFFD, unknown lists, codes that are not two hex digits, codes not in the list, and duplicate entries. It then checks that every code of every list is named, pointing at the neighbouring line where the missing one belongs. Only the first problem is kept. Reading continues past problems, so the built-in copy still names what it can. The only item-specific parts are `kLabelListNames` and `ItemLabelCodes`. I will move the reader, with `ListKeywords`, into a shared `text/LabelFile.h` as `ReadCodedLabelFile`, which takes those two as parameters and returns a `CodedLabelReading` holding `names` and `problem`.

I prefer parameters to a base class or template on ItemLabels because the reader only needs list names and the codes for each list. After the move, `ParseItemLabels` turns a non-empty problem into a `Failure` and otherwise wraps `names` in `ItemLabels`. `BuiltInItemLabels` keeps ignoring the problem and takes the names. For `ItemLabels{std::move(reading.names)}` to compile, the names map type must match `ItemLabels::names`, so `LabelKey` probably has to live where the shared reader can see it. I still need to check where it is declared now.

The hex duplication is the second thread. `HexCode` here builds two characters from its own digit table. `PatchEntry::targetText` and the CLI `HexBytes` do the same. I will route them all through `HexDigits(value, 2)`, which already pads to the width with an uppercase table. For the values involved (a byte, or `target & 0xFF`) the output stays two uppercase digits. On the parsing side I will add `ParseHex` for narrow and `char32_t` strings with minimum and maximum digit counts and an overflow guard, plus `DropHexPrefix`. Then the MML option parser, `ParseHexBytes` and the spark `Set` command can drop their private copies. The spark file's local `ParseHex` clashes in name with the new one, so it goes. Its callers become `ParseHex(text, 1, 2)` and `ParseHex(text, 1, 4)` with `std::uint32_t` results, and the row comparison needs a cast to `int`.

There are small edge cases. `ParseHexBytes` used to strip "0x" only when the group was longer than two characters. Now a bare "0x" becomes empty and is rejected, as before, since 'x' was never a hex digit. MML's `ParseDigits` handled both bases, 10 and 16. I will split it into `ParseDecimal` for playback numbers and `ParseHexDigits` over `ParseHex`, which keeps the one-to-N digit limits. The wide `ParseHex` must treat characters above 0x7F as non-digits rather than narrowing them. In the label reader, the code check should stay exactly two hex digits, and the messages should keep their wording.

Other label-file users, if any are planned, can then adopt the shared reader, but that is not required here. Any header that declared `LabelReading` or included this file for the reader probably needs a look.

Tests should pin down that the built-in item labels parse without a problem. Each error kind should produce the same `N行目:` message, including the missing-code messages that point at the previous or next line and the empty-list case. A BOM and the first-entry-wins rule should still hold. `HexCode(0x0A)` should give "0A". `ParseHex` should respect its bounds and reject non-ASCII wide characters. Spark `--slot` and `--mask` and MML playback numbers should accept and reject the same inputs as before.